The installer has to find out whether a Vellmora program is still running from the product's install directory or from the compatibility runtime directory. It needs this so it can stop the program, or wait for it to exit, before it replaces or removes files. This process check is not built yet. The platform layer gives no way to list the system's processes, open one by id, or read its full image path. The simulated test machine therefore cannot model running processes, processes it may not open, or ids that run nothing. Both the real Windows layer and the simulation need this, so the behaviour can be tested with a contract test.

I'm adding three calls to the simulated Windows layer. ListProcesses works like a Toolhelp snapshot. OpenProcess opens a process by id, and QueryFullProcessImageNameW reads the image path from the handle. At present CreateProcessW records each started process in sim::internal's table with its image. The ProcessObject it hands back holds only the pid, though, so a handle carries no path. The first change is to store `image` on the ProcessObject in CreateProcessW. That way a handle from CreateProcessW answers the image query in the same way as one from OpenProcess.

The listing comes first with the calling process, named by OwnExecutableName, because the real snapshot includes the caller too. After that come the table records that are still running, skipping our own pid so it does not appear twice. Each one is reduced to the part after the last backslash or slash, since PROCESSENTRY32W reports a file name without its folder. UnopenableProcesses is added last, which lets tests model another user's process or a protected one. OpenProcess has to check that unopenable list before the table and return kErrorAccessDenied. For an id that runs nothing it returns kErrorInvalidParameter, which matches what the header promises. I ignore the access mask, because the simulation does not enforce rights. QueryFullProcessImageNameW returns kErrorInvalidHandle for a handle that is not a process. For a process object with no path it returns kErrorAccessDenied instead of an empty string. The empty-path case probably matters for any process object created without an image.

The contract test should start a sleeping child and confirm the snapshot lists both us and the child. It then opens the child by id and checks that the image path matches the program's path key. It should also terminate the child through the opened handle and see both handles signal. Finally, opening an id that runs nothing has to fail.